When a test waits for exactly one running program of a run and finds none or several, it fails with no clue why. I want such failures to show each of the run's processes (its state, parent and executable) and the ends of the programs' logs, so flaky runs can be diagnosed.

`Processes` can already list a run's processes and read their command line and working folder. It has nothing that sums one up in a line, and the fixture just returns -1 when the count isn't one. I'll add a one-line "pid state parent executable" helper for the fixture's failure text. State and parent ID come from /proc/pid/stat and the executable from readlink of /proc/pid/exe. The command name sits in parentheses and may hold spaces or a ')', so I search from the last ')'. The state starts two characters after it. The parent ends at the next space, which I look for from four characters after it.

Edge cases: the process may exit between listing and describing. In that case the stat read probably comes back empty, and I print "gone". readlink can fail for a zombie or an unreadable process, so I print "?". readlink doesn't terminate its buffer, so I build the string from the returned length. A test should cover the current process (its pid, a state, `getppid()` and its own executable) and a pid that doesn't exist ("gone" and "?").